The student window closes on Escape or its close button without a word, even when the user has typed data, so that input is silently lost. It should ask whether to save, discard, or stay. Also, a long field value (e.g. a school's record) makes the form wider than the screen. The window should fit the screen's work area and the form should scroll vertically only.

Today TEditorGenericComplex builds each tab in ScrollTab as a QScrollArea with the horizontal bar off. Its content widget keeps the default size policy, so a field with a long text can demand more width than the screen has, which widens the whole window. Setting the content widget's horizontal policy to Ignored makes it take the width the viewport gives it. The vertical policy stays Preferred, so scrolling up and down still works, and Tab can no longer move the form sideways.

For the question on closing, the student window needs to know whether anything changed since loading. I prefer comparing a snapshot over wiring change signals on every editor. Each TEditorGeneric reports a Stare (empty by default, the control text for text fields, the selected id for lists). TEditorGenericComplex collects these as a QStringList, in the order the editors were built. The window's reject compares that list with the one stored at load. Tests should cover Yes, No and Cancel for both Escape and close(), and check that an untouched window closes without asking.